The Statement wrapper reads a text column either as a borrowed view, where null comes back as an empty string, or as an owning optional copy. Callers that need to tell null apart from empty text must pay for a copy. A borrowed read that keeps null distinct is wanted, so hot row loops can avoid that copy.

Right now `text_view` returns a string_view over `sqlite3_column_text` that is valid until the next step or reset, and null reads as "". `opt_text` checks `is_null` first and then copies into a std::string. Nothing in between gives a non-owning view while still reporting null. I'm adding `opt_text_view` next to them and declaring it in the header, where the comment now mentions the "no value" case. To detect null I rely on `sqlite3_column_text` returning a null pointer. An empty text still has a pointer, so I don't need a separate `is_null` call on each read. One edge I can't rule out is an out-of-memory failure during conversion, which would also give a null pointer and so read as no value.

The tally loop is the first caller: it reads `course_id` through the new method and uses `value_or` to get an empty view. A test should check three cases: a null column gives nullopt, an empty string gives an engaged empty view, and ordinary text comes back with its full byte length.